Printing the Directions page currently requires a live text document to be built by the caller first. Command-line and batch tools that read a pattern file, and so hold only the page's HTML and its embedded pictures, cannot print it. Those pictures should appear on the printout, and the text should be set in the same default font the editor uses.

Today DirectionsPrinter::print takes a QTextDocument, lays it out for the printer and adds the footers. The Directions window sets its editor's default font to Arial at a local defaultPointSize of 12. Nothing outside the window knows that font. A tool printing from file values would have to rebuild the document by hand and guess the font. I am adding an overload that takes the html and a list of DirectionsPicture. It registers each picture as an image resource under DirectionsRecord::imageName(hash), sets the default font, loads the html and then hands the result to the existing print. The font comes out as pageFont(), and Directions uses pageFont() for both its editor and its size box, so the window and the printout cannot drift apart.

The header now needs directionsrecord.h, QFont, QList and QString. A test should print html that references a picture and check that the image shows on the page. It should also check that unstyled text prints in 12-point Arial and that the page count matches printing the equivalent document through the document overload.